Both fragment-based sources, the RGBD view source and the point cloud source, carry the same sampling scaffolding inside their sample methods. Each checks options, starts a timer, builds the grid, makes one sink per piece of work, runs the pieces on threads and fuses the fragments. Any fix to that pipeline has to be made twice. Move it to one shared place so that every source behaves the same way.

Right now RgbdViewSource::sample does the whole pipeline itself. It calls checkSampleOptions, records steadyNanoseconds, builds a GridView and a vector of FragmentSink, one per band. It calls runRows with options.threads and options.progress, then fuseFragments, and finally writes out.stats.seconds. PointCloudSource::sample does exactly the same with jobs in place of bands. The only part that differs is what each piece carries into its sink and the count of source items passed to fuseFragments, which is pixels here and points there. So I'll add one shared helper next to fuseFragments in the fragment code. It takes the camera, options, fusion, the number of pieces, the source-item count, and a callback that receives a piece index and its sink. A per-piece callback is a better fit than a template or a base-class hook, because both sources already have a lambda that takes a piece index.

The band loop in carryBand needs the grid. Since the grid now lives inside the helper, FragmentSink should expose a grid() accessor and the RGBD callback should pass sink.grid(). The band list and the pixel count are still computed before the call. Order matters here. checkSampleOptions used to run before the band list was built, and now runs after it, which is harmless because band construction only reads the views. Tests should confirm that invalid options still return false with the error set, and that output and stats.seconds match the old results for both sources.